Property-list files are read straight from disk, so they bypass the platform's file manager. The cache tests therefore build real temporary folders named after the process id and the test, write files with std::ofstream, and delete them with std::filesystem. That is slow, and it leaks state between tests when cleanup fails. Reading a property-list file should go through the installed file manager. The cache tests should then put their resources into the fake file manager at a bundle-like path, and remove files through it, so they never touch the real disk.

Right now the test fixture makes a folder under the system temp directory in its constructor and removes it in its destructor. writeResource writes the file with an ofstream and points the fake main bundle's resources entry at that real path. The memory-cache test deletes the file with fs::remove to prove the second dictForKey call does not go back to disk. This only works because PropertyList reads files directly. Once readFromFile and dictionaryWithContentsOfFile go through the installed FileManager, a real file becomes invisible to the reader, and the fake file manager is the natural place for the data.

I'll have writeResource build a path under "/Helper.app/Contents/Resources/" and call fake.files.addFileWithContents. The bundle's resource map gets the same string, and the function returns it. That lets me drop the constructor, the destructor, the folder_ member, the fs alias, and the unistd, filesystem and fstream includes. In the cache test, the delete becomes fake.files.removeItemAtPath(path, nullptr) wrapped in ASSERT_TRUE. A failed removal should stop the test, because otherwise the pointer-equality check would pass for the wrong reason. The fixed path is shared between tests, but each fixture gets its own fake, so no per-process or per-test name is needed. I should check that the fake file manager creates parent directories implicitly, or add them.

Other callers have to follow. The shipped-connectors test loads the real plist bytes into the fake. The bundle-layout test runs with no platform installed, so it parses bytes itself. The Linux platform passes its own file manager explicitly. The test should still pin down that the second read returns the identical pointer after the backing file is gone.